When a shared PostgreSQL record is chosen, or a unit is written while one is in use, the main window stalls until the server answers. A slow or unreachable server freezes the whole application. The batch dialog also opens and holds the same record separately from the window. I want the window never to wait on the record server. Write should stay unavailable while an answer it depends on is pending. Rows not yet stored should be visibly counted. The window and the batch dialog should share one record and one operator identity, so provisioning keeps working smoothly on a busy network.

Today the window opens the record on the UI thread. In `slot_SharedRecord`, `openRecord` and `prepare` run inline before `setRecordPath`. The last write's store is kept in `writingRecord`, and the link writes its rows through it. `confirmThenWrite` asks the record whether the unit address is already held. The next free unit address also comes from the record. Every one of these calls blocks on the server. Separately, `ProvisionDialog` keeps its own `m_record` and `m_identity`, so two connections and two copies of who writes exist. The profile check is also written twice.

I am adding one `Station`, owned by the window and handed to the dialog through `setStation`. It holds the identity and the record and opens the record on its own thread. It reports back through signals: `recordsOpened` gives success or an error, which I show as a failure status, and `waitingChanged` gives the queued row count. I show that count in a new status-bar label that is hidden at zero. `profileMismatch` becomes a static on the station so both callers use it. The dialog keeps a station of its own for when none is given, so it still works standalone.

Because record answers now arrive later, the window needs explicit waiting state. `askingRecord` covers the held-address check before a write, which moves into `askBeforeWriting`. `askingNextUnit` covers the next-free lookup. `waitsForRecord()` combines these with the station still opening. `applyState` disables Write whenever any of them holds. An answer can land after the operator has started another write, so `writesStarted` counts writes and an answer for an earlier write is dropped rather than applied to the wrong form. The dialog needs the matching case too: a start requested while its record is still opening has to be held until the open finishes, and `isRunning()` should report that wait as running.

While here, I am dropping `moduleCode` and `modeId`. `modeId` is read from the radio group only at construction, so it can drift from what the unit actually runs. `UnitEdit` and `applyProfile` should instead read `serial->config().mode`.

Tests should pin down several things. Write is disabled while the check or the open is pending. A stale answer leaves the form untouched. The waiting label appears with the right count and hides at zero. A failed open reports its error. A batch start requested during opening begins once the open succeeds.